The scene open dialog only offers Vostrel scene files (*.txt), so OBJ and PLY models cannot be picked from it, even though models are meant to be openable too. The dialog should also offer a "Models (*.obj *.ply)" choice, and a chosen model should load into the scene.

Today configureSceneDialog sets a single name filter, SCENE_FILE_FILTER. It also limits the dialog to existing files and adds "txt" to a name typed without an extension. MainWindow::loadSceneFile always hands the path to rt::loadSceneFile. Neither the dialog nor the loader knows about models. I am switching to setNameFilters with two entries: the scene filter first, then MODEL_FILE_FILTER from the model-opening code. Keeping the scene filter first probably keeps it the default selection. The default suffix stays "txt", so a bare typed name still means a scene file.

A separate "Open Model" dialog would also work, but one dialog keeps a single entry point. In loadSceneFile I check isModelPath first, and for a model I show its summary, or its problem when the summary is empty, and then set or clear the problem.

The dialog test has to pin down both filters, exactly and in order. The existing-file mode, accept mode and default suffix checks stay.